The C++ sources are formatted inconsistently. Some declarations run past the line length the rest of the code keeps to, trailing comments carry varying runs of spaces before the `//`, and short function bodies are split one way in one file and another way in the next. This makes diffs noisy and reviews harder. The code should be brought into one uniform layout across headers and sources that a formatter can reproduce. Behaviour must stay exactly the same.

In this header, the `Initialise` declaration and the inline `get_DirectDrawPointer` body both sit on single lines that overrun the width the other members keep to. The member comments on `creation_`, `generation_` and `guid_` are padded by hand, with three spaces before `//`, so they do not line up with each other. The neighbouring sources have the same kind of drift: hand-aligned `#define` columns, tables packed one entry per line, and tiny functions spread over four lines. None of this is a bug. It is just layout that no tool would produce, so every later automated reformat would churn these lines again.

I will format the file the way the formatter probably lays it out. The `Initialise` parameters wrap onto a continuation line aligned under the opening parenthesis. The `get_DirectDrawPointer` body, which no longer fits on one line, becomes a braced block over several lines. `get_BackSurface` and the other short accessors that still fit stay on one line. Trailing comments get a single space before `//`, and where they follow each other, as on `generation_` and `guid_`, they are aligned into one column. I am deliberately not hand-tuning anything the formatter would undo. Doing the whole tree in one pass keeps real changes out of the noise. The other files (the device source, the D3DX result-code header, the video device, the OS object) need the same treatment in the same sweep.

There is nothing semantic to test. Signatures, overrides, default member initialisers such as `guid_{}` and `height_ = 0`, and the comment text all stay as they are. The check I want is that everything still builds and that rerunning the formatter over the tree produces no further changes.